In the employee master list, a full 14-character home phone such as "(217) 555-0101" runs into the social security number column, so the phone and SSN collide instead of each being printed whole. The SSN column should start far enough right that a full phone fits, with the header's "S.S.#" still sitting over that column.

In clsEmployeeList::print_report the detail line places HomePhone at Tab(88) and SocialSecurity at Tab(101). That leaves room for 13 characters, but a formatted phone like "(217) 555-0101" is 14, so the two fields run together or the SSN overwrites the end of the phone. The phone is printed uncut, so I could shorten it with left() as the address, city and zip are. That would silently drop a digit, though, and the line has room to spare after the SSN. So I'll move the SSN tab from 101 to 103. That gives the phone its full width plus a separating blank.

ReportHeader has a fixed column caption. I have to widen the gap between "TELPHONE" and "S.S.#" by the same two spaces, or the caption drifts off its column. A test should fill a 14-character phone and check that it is followed by two spaces and then the SSN, starting where Tab(88) puts it. It should also check the header's "S.S.#" position. The union earnings header has a similar name/SSN collision that is handled on its own.